Several source files in the service code no longer match the project's formatting rules. Trailing comments in the HTTP options struct are misaligned, a switch packs case labels and returns onto single lines, and some lines run past the column limit. Bring these files in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise.

`HttpOptions` lists every request parameter except the URL, many with a trailing comment. Right now those comments sit at columns that don't match how the formatter groups consecutive lines. `method` and `postText` use different comment columns. `postBytes`, `proxy` and `timeoutSeconds` don't line up. `credentialFlags` and `requestObject` differ too. The `cookies` and `headers` lines already share a column and can stay as they are. I want to realign only the comments the formatter would move. I won't reword them or reorder the fields, so defaults like `credentialFlags = 1` and `mergeCookies = true` stay exactly as they are.

This is whitespace only, so nothing about HTTP behaviour should change. I'm running the project's formatter, probably clang-format with its configured column limit, over the affected files rather than hand-tuning columns. Hand edits would drift again on the next run. The same pass also splits the `ReasonPhrase` cases onto their own lines and wraps the long `Split`, `EqualsIgnoreAsciiCase` and `SendAll` lines in the server file. There's no new test to write. The check is that everything still compiles and that running the formatter again leaves every file unchanged.